The merchant record only models a handful of the merchant table's columns and cargo properties. Addresses, phones, the rate and fee columns, the per-brand merchant numbers and processor codes, haulage settings, the cost grid and several cargo flags cannot be read or set through it. Screens and price templates therefore cannot load or store most fields by name. Derived values such as the address parts, start date, dealer name and emerging status are missing. After a save, callers cannot tell whether the status changed, and cached processing info can go stale. The merchant object should cover all of this consistently.

Today MerchantDataCls declares thirteen columns and seven cargo properties. MerchantCls adds a few derived values: BankAcctNum, the prepay checks, IsBilled, IsFrench and Sport. Anything else in the merchant row is invisible to the typed accessors and to HasField and GetField. There is also no way to set a field by name. Each object carries its own FieldList vector of column names, and Save returns only a bool. Code that applies a pricing template, or an editor writing a control back by tag, has nowhere to go. A cache of tens of thousands of merchants also pays for a copy of the same name list in every object.

I mean to declare every remaining column with CT_TEXT and CT_NUMBER in table order, since the comment promises the member table follows the table. That probably means Class moves to the end after CostGrid rather than sitting before PlatID. I also add the missing cargo properties with their defaults, for example FundingFreq "W" and BillAddOn 1. BillPlan cannot use the CARGO_TEXT macro, because its default is not a constant. Billing decides it. So I write its getter and setter by hand, and the property lookup asks for the default at the time of reading. The merchant code should not depend on billing or read a setting itself. Billing installs a source function at start-up through MERCHSETBILLPLANDEFAULT. Until then, or after installing nullptr, MERCHBILLPLANDEFAULT returns the fixed fallback "FC".

FieldList becomes a const accessor that returns one list per process instead of a member. Any caller that reads the old vector needs updating. I'll grep for FieldList uses and change them to calls. The derived properties grow to cover AllowRozEv and AllowPayReq (negations of the Stop flags), BatchFee in dollars, StartDate, DealerName, PlatOrgID, PartnerID, the address parts and IsEmerging. The address parts all come from one split of the object's own address lines through a type from the province header. IsEmerging combines a company setting with NotDefEmerg. I keep these in a name table in the implementation, so GetField serves them the same way it serves columns.

SetField is the counterpart the template code needs. It accepts a column, an alias or a cargo property, and converts the incoming value to the field's kind the way the editor stores a control. Unreadable number text becomes 0. A flag is true when its first character is one of Y, T or 1. Nil is treated as empty text. Unknown names and derived names return false, so a template tag that maps to nothing real shows up as a failure rather than being silently dropped.

Save gets two more duties. It sets SavedStatusChange to the old and new status letters only when the write actually stored a different status. The value is empty when nothing changed, when the operator reverted the status, or when the save was refused or failed. A plain bool would not carry the letters, and a pair with empty strings would blur "no change" with a real change. After any write, Save also drops the merchant's entries in the process cache bags such as MerchProcInfo, so the per-brand info is reread.

Tests should pin down several things. Every column name round-trips through SetField and GetField. FieldList is shared, identical across instances, and in table order. The conversions cover junk number text, "y", "t" and "1", and nil. BillPlan follows an installed source and falls back to "FC" when none is installed or nullptr is installed. SavedStatusChange is set only for a real status change and cleared by a later save that writes no new status. A saved merchant's MerchProcInfo entry is gone afterwards.